Every corpus benchmark parses its own corpus directory and repeat count and sets the 1920-pixel desktop width by hand. The copies have already drifted: one keeps an existing desktop-width setting while the others overwrite it. All benchmarks should handle their arguments identically.

Today each benchmark's main reads argv[1] as the folder, defaulting to "../shared/corpus/raw". It reads argv[2] as repeats, clamped to at least 1 through std::max and std::atoi. It calls setenv for PLOTMIRA_DESKTOP_WIDTH and then CollectDrawings. The copies differ in two ways. The default repeat count is legitimately different: 5 in two benchmarks and 3 in another. The setenv overwrite flag also differs: 0 in one benchmark, 1 in the others. The flag difference is accidental drift. Because of it, one benchmark can run at a different desktop width than the rest when the variable is already set.

I will move this into a single inline helper in the header that already holds CollectDrawings. The caller passes the default repeats, and the helper fills the file list and returns the repeat count. Passing the default keeps each benchmark's count unchanged. I will always overwrite the width so every run uses 1920. The header needs <cstdlib> for setenv and atoi. Other benchmarks probably still carry their own copy and should be checked. A test should pin down that a missing or non-positive second argument gives the default or 1, and that a preset width is replaced.